The browser and the class view (www-class) each read their own command line, and both carry their own copy of the options every windowed program shares: --help, --version, --config-dir DIR and --port N. Each program's main also prints the result and picks the exit status in its own way. The two copies can drift apart in wording, in exit codes and in how --help names the program. I want these shared options read, reported and exited on in one place, so that both programs behave the same way and tests can check what would be printed without running a program.

Today BrowserCommandLine and TeacherCommandLine each declare the same Action enum (Run, Print, UsageError), the same output string and the same optional configDir and port. Each main then has a switch that writes output to stdout and returns 0, or writes it to stderr with a newline and returns 2. The two parse functions probably also build their own QCommandLineParser with the same four options, so the help text, version line and error wording live twice. This is plain duplication, and every fix would have to be made twice.

I will pull the common part into this settings file. WindowCommandLine holds the action, output, configDir and port, and both program results derive from it, so their extra fields stay where they are: timeoutMs and target for the browser, nothing yet for the teacher. Each derived struct gets a one-line comment saying which port it stands for. exitNow() replaces the switch in both mains. It prints and returns kExitSuccess or kExitUsage, and returns nothing for Run. The Print path now flushes stdout, and the UsageError path goes through the existing writeLine helper. I am choosing a reader class that owns the parser and exposes parser() over a single parse function, because each program still has options of its own. It can add them before read(), and in --help they come after the four shared ones. fail() is public so a program's own checks give the same "<program>: what" line.

Some details in read() need care. QCommandLineParser's errorText reads like "Unknown option 'x'.", so I drop the trailing period and lower-case the first letter to fit the "<program>: message" form, guarding against an empty message. The first line of the help text names the program by how it was called, or by nothing when no application object exists. I replace everything up to the first newline with the usage line given at construction, which names the installed program. --version prints the program, a space, the version and a newline. Single-dash words are parsed as long options.

For --config-dir and --port, a repeated option takes its last value. An empty directory is a usage error, and a good one is stored with QFile::encodeName so it matches the local file name encoding. The port goes through ParsePort on the Latin-1 bytes. If that fails, the error says "--port: '<value>' is not a port number (1-65535)". read() returns false whenever the result is final, so the caller stops before checking its own options.

Both ParseBrowserCommandLine and ParseTeacherCommandLine need to be rebuilt on the reader, and both headers now include the shared header instead of declaring the fields themselves. Tests should pin down several things: the help text's first line is the given usage line, with program-specific options listed after the shared four; the exact version line; the lower-cased unknown-option message with no trailing period; the empty --config-dir error; a rejected port of 0 or a non-number; and last-value-wins for repeated options. They should also check that exitNow() returns 0, 2 or nothing for the three actions.